Operations that return or accept arrays of integers are unsupported today: only text arrays exist as a value-array kind. Array-of-integer results and parameters need to decode, encode and round-trip through JSON the same way text arrays do. This also applies to record members, so that services using integer lists work end to end.

In this test helper, Canonical turns a DecodedResult back into a soap::Arg so it can be compared. It switches on the value kind, and the only array-of-scalars case is TextArray, which builds Arg::Texts from r.texts. The kind is being generalised to ValueArray. Its element type then comes from type.array_type->element_kind. So the old TextArray case no longer compiles, and it would also mishandle integer arrays. When the element kind is Integer I build Arg::Integers from r.integers, and otherwise Arg::Texts from r.texts. This mirrors how CallArguments::args and ResultToJson dispatch. Keeping one ValueArray kind with an element descriptor fits better than adding an IntegerArray kind, because member and result code already branch on array_type.

The helper assumes array_type is non-null for ValueArray. The decoder rejects a null array_type, so that assumption should hold. Tests should pin down a few things. Integer-array results should round-trip through Canonical. Text arrays should behave as before. A nil array should decode to an empty array. Integer arrays inside records should decode and convert to JSON.